Reports over archived sales (item sales, item types, sales tax by day) read every archived check line each time they run. Over a long period that gets slow, and it will only get slower as the archive grows. We want these reports to run from a compact per-day summary of archived sales. Existing databases need to be brought up to date without losing figures. When the archive is filled by other means, such as the history generator, the summary must be rebuildable from the archived checks.

Today the archive-scope report statements join GUEST_CHECK_DETAILS_CLOSED to GUEST_CHECK_MASTER_CLOSED and sum every line, so cost grows with the whole archive. I'm adding a SALES_SUMMARY_CLOSED table, keyed by SALE_DAY, item type, name, list index and tax type, and having the archive scope read from it. Drawer resets are the natural place to add to it, and the report SQL gains a summaryInsert for that. This file's part is the schema side. kSchemaVersion goes from 4 to 5. The new 4→5 step creates the table and its SALE_DAY index, then fills it from what is already archived. I don't keep a live view over the archive, because the point is to stop scanning. The step deletes from the table before inserting. createTableIfMissing may find an existing table, and a rerun must not double the rows.

The same delete-then-insert is exposed as rebuildSalesSummary, wrapped in one transaction. That way a failed insert can't leave the summary empty. Callers like the history generator, which write archive rows directly, can regenerate it. Since the summary holds whole days, archived periods now resolve to whole days, and the Scope comment should say so. The test should pin down that clearing the summary empties the archived report, and that rebuilding it gives back exactly the same RegularMenu and SalesTax text as the reset-written summary, including the tax collected.